In the main window, the "StokEtiketi1" (stock label) and "Fatura1" (invoice) menu items are enabled. Choosing either one only brings up an information box saying the report designer is not ready yet. Users should not be able to pick a feature that isn't there. These items should stay visible but be disabled until the designers exist, and the menu test should reflect that.

Today the test triggers "Hakknda2", "StokEtiketi1" and "Fatura1" and expects three message boxes. The second one reads "Rapor tasarımcısı henüz hazır değil." and the third is of kind Information. The two designer items are live actions whose only effect is that placeholder message. Users see something they can click, and clicking it does nothing useful. Hiding the items would remove any sign that label and invoice designers are coming. Showing them disabled keeps the menu layout and avoids a pointless dialog, so I'm making the main window create those actions disabled rather than wiring them to the message.

In the test, I check each designer action with isVisible and !isEnabled instead of triggering it. Only the About box is left, so the count of shown messages drops to 1. The checks on the About text stay as they are: four lines, the first "Velkoran 1.16", the second containing "Velkoran Yazılım". I still need to check the main window code for whatever connects these actions to the placeholder message. That connection should go, and no other caller should depend on it.